The cached user-function call path, which is the hot route for a cache hit, compiles to more instructions than it needs. The compiler packs the frame words into vector registers before storing them, and that costs more than it saves. Calls through a cache hit should be as cheap as the design intends, since this path runs on nearly every user call.

fn_call_user_cached is kept out of line so that a hit goes straight to the push with few registers live, and the filling of an entry stays elsewhere. When it builds the callee's frame, the SLP vectorizer gathers the separate frame words into vector registers and stores them together. For a handful of words that means extra shuffles and inserts, more instructions than plain scalar stores. The function body is already shaped the way I want, so the fix belongs to the compiler settings for this one function.

I am adding gnu::optimize("no-tree-slp-vectorize") next to the existing noinline attribute. Turning SLP off for the whole file or build would hurt other code that gains from it, and rewriting the stores with volatile or barriers would make the code worse to read. That attribute is GCC-specific, so other compilers probably ignore it. I will add a comment so nobody removes it later. Alongside this, frame_push_plain handles nargin == 1 with a constant count. What to check: generated code that stores the words one by one, and call behaviour that stays the same.